The stream channel's receiving thread wakes too often on a fast GigE Vision stream. It reads its UDP socket with recvmmsg, but it sleeps in poll and is woken as soon as one datagram arrives, so at high packet rates it wakes about once per packet and uses a lot of CPU. We want it to take a whole batch per wake-up, both where the process may open a packet socket and where it may not. Grabbing at the camera's full rate must still lose no frames. Stream statistics should report which receiving path a channel is using. Setting KV_STREAM_RECEIVER=socket should force the plain socket path.

Today Run polls the UDP socket and the wake eventfd. When POLLIN comes, it takes m_mLock, hands over the armed receives with TakeIncoming, and calls ReceiveBatches, which does up to BATCHES_PER_TURN recvmmsg rounds of BATCH datagrams straight into the slots the assembler predicts. Then it checks drops through SO_MEMINFO and runs the assembler's timers. At the camera's rate the first datagram ends the poll right away, so most rounds find only a few datagrams, and the batching rarely pays off.

There are two remedies, and I will use both. Where a packet socket can be opened, a ring shared with the kernel (KvPacketRing, which I write separately) packs the stream into blocks of about 1 MiB and wakes the thread once per block. The UDP socket still sends resend requests and keeps the port. I attach a BPF filter that returns 0 so the socket does not fill its buffer with copies of the same datagrams. If opening the ring or attaching the filter fails, usually because the process lacks the right, the channel stays on the socket and nothing is reported as an error. Where the socket is used, after a round that took some datagrams but less than a full turn, I wait GATHER_WAIT (1 ms) on the wake fd alone with ppoll, outside the lock, so that a batch gathers meanwhile. A full turn means a backlog, so that case reads again at once. A wake during the wait still returns. An environment variable, KV_STREAM_RECEIVER=socket, forces the socket path, which is what tests need to cover both paths on one machine.

ReceiveBlocks has to give the assembler the same thing ReceiveBatches does. For every datagram from the device's address and port, it copies the header into m_Headers, the body into the predicted slot, and any overflow into m_Spill. It marks the datagram as no packet (size 0) if the ring cut it or it did not fit. It detects the test packet as before and counts other senders through OnForeign. It calls TakeIncoming before the first datagram of each batch, because the predicted slots depend on the receives armed. The ring does not reassemble IP fragments. If a fragment turns up, for example from a packet size larger than the network's MTU, the channel goes back to the socket: it detaches the filter and drops the ring. That happens on the thread, under m_mLock, which is what the header now promises for m_pRing. It also resets m_nLastOverflowCount to the socket's current drop counter, because what the filter discarded was not an overflow.

Drop accounting splits by path. The ring reports its own drops through TakeDrops. The socket path keeps the SO_MEMINFO delta, which I move into a SocketDrops helper so that LeaveRing can reuse it. Flush must also call Forget on the ring. Close releases the ring. Run now chooses the polled descriptor each turn, because the path may change while it runs.

Other changes follow. Statistics gain an m_eReceiver field of type KvStreamReceiver, and a name function that gives "socket", "packet ring" or "none". GetStatistics fills in the field while the socket is open. Both receive functions return the number of datagrams taken, which the gather logic needs.

Tests should run the existing stream cases once per path through a scoped environment override and check m_eReceiver on each. A grab of 400 frames at the camera's rate, on each path, should show consecutive image IDs and no dropped images. Resend recovery should still work on the ring path, where requests go out through the filtered socket.